The device identifier read from device_id.txt only loses ASCII blanks at its ends. No-break, ideographic and other Unicode spaces, the line and paragraph separators and U+0085 stay attached, so an identifier saved by another editor or platform comes back wrong. It should lose every kind of blank at both ends, and only whole blank characters.

Today `trimmed` calls `find_first_not_of` and `find_last_not_of` with the six ASCII characters space, tab, newline, carriage return, vertical tab and form feed. It knows nothing of multi-byte blanks. A trailing U+3000 or a leading U+00A0 survives, and `getDeviceId` hands it back as part of the identifier. I can't just add the UTF-8 bytes of those characters to the blank set, because a byte-set search would cut through other characters that share those bytes. Instead I'll keep a list of whole encoded blanks and peel them off with `starts_with` and `ends_with` until none match. In valid UTF-8 no character's encoding begins or ends inside another's, so a match is always a whole character. The input is probably already checked by `isValidUTF8`, which is worth confirming.

The test should pin down two things. First, a mix of Unicode blanks at both ends is removed, while an em space inside the identifier stays. Second, nothing is stripped from a string whose ends are non-blank characters: â (U+00E2) at the start has the same number as the leading byte of U+2000, and the ideographic comma U+3001 at the end shares bytes with U+3000. Both must come back untouched.